When the Ostrel sends an add-volume element with a zero tree id or a zero object id, the controller should refuse it as an invalid argument. Nothing should be registered, and the server should keep running. A volume that cannot name its tree or its object id cannot be built, so it should be treated as one bad element and not as a failure that disturbs the target.

Right now contCmd_AddVol copies the element and goes straight into contCmd_AddObj<ContVol>, which builds the volume from whatever vtreeId and vtoId it is given. Nothing checks that either is nonzero first. A zero there probably fails somewhere deeper in the build, or worse, gets registered in a half-formed state. The place to catch it is at the top of contCmd_AddVol, before any object is built. It should return MOS_RC__INVALID_ARG through contCmd_TraceAdd, the same as other refused adds, and leave a low-frequency trace with the ids. Checking inside the ContVol build lambda would be too late, because by then contCmd_AddObj has already started creating the object and would have to undo it.

The test needs a controller, an adopted container and a real vtree 0x9. It should then try two cases: tree 0x9 with vtoId 0, and tree 0 with vtoId 1. That way each field is pinned on its own, and the refusal is shown not to hinge on whether the tree exists. For each case, the test checks that the return is INVALID_ARG and that contObj_Acquire finds no VOL with id 0x601, which proves nothing was registered.